When a shortcut or desktop entry file can't be read, the reader returns an apparently valid result: the error text is tucked inside it and the file is flagged as a shortcut. Callers can't tell a real shortcut from a failed read. A read failure should come back as a plain error.

Right now ReadShortcutFile always returns a ShortcutFile. When ReadWholeFile fails, it copies the error message into file.error and sets isShortcut to true, with a comment admitting that whether an unreadable desktop entry is a link is unknown. So a failed read looks like a shortcut, and every caller has to check the error string to notice the failure. I'll change the return type to Result<ShortcutFile> and return read.error() directly. That matches how ReadWholeFile already reports failure. The early return for a name that isn't recognised as a shortcut still gives back a plain, non-shortcut file, so "not a shortcut" and "couldn't read" stop being mixed up.

Every caller has to change to unwrap the Result. The error field on ShortcutFile probably goes away or needs checking. Tests should cover three cases. An unreadable path yields an error, not a shortcut. A non-shortcut name still succeeds with isShortcut false. A readable internet shortcut still parses as before.